The estimated completion date is judged against the range 01/01/0100 to 31/12/9999 in universal time, but it is shown in the user's local time. East of Greenwich, a date already past 31/12/9999 locally can still be shown. West of it, a date that is still valid locally is dropped. The check should use the local date the user actually sees. The box should stay empty only when that local date falls outside the range.

Today kFirstDate and kLastDate are universal-time instants. That is why the locale tests wrap them as LocalDateTime{kLastDate.time_since_epoch()}. CompletionEstimate rejects estimates outside those instants. SpeedTest then converts any surviving estimate with runTime_.LocalTime and formats it. Because the bound is checked before the zone is applied, the date shown can land on 10000 in Tokyo. Meanwhile a valid New York evening on 31/12/9999 is refused. CompletionEstimate works only in SystemTime and has no zone, so I don't want to thread an offset into it. Instead I make the bounds local dates, so kFirstDate and kLastDate become LocalDateTime. CompletionEstimate keeps only a coarse guard a day wider on either side, so that no time zone's local time can fall inside the range while the instant falls outside it. The exact test moves after LocalTime, in SpeedTest, using InDateRange on the local value. If that test fails, report.estimate is reset and the box stays empty.

Here the tests simply lose their conversions, since the constants are already local and can be used directly in the loop and the case list. Elsewhere FixedRunTime needs a zone offset so the tests can be placed east or west of universal time. The new cases should pin several things. Tokyo at +9 falls just past the local end of the range. New York at −5 is shown although universal time is already in 10000. Kiritimati at +14 reads 10000 on the clock. The CompletionEstimate edges now sit a day either side of the local range.